Percentages in the overview table sometimes round the wrong way. The missing-percent column and the mode share beside the center value compute missing / total * 100, so 57 of 400 comes out as 14.249999999999998 and shows as 14.2% instead of 14.3%. The overview should show the correctly rounded percent, the same as the frequency and observed-value tables.

Today SetCounts computes the missing percent, and VariableRow computes the mode's share of the total, by dividing the part by the whole and then multiplying by 100. The division already rounds, and the multiply rounds again. A value that should sit exactly on .x5 then drops just below it, and PercentText rounds it down. Doing the scaling first fixes this. A whole count times 100 is exact, so the quotient is rounded only once. Rather than open-code part * 100 / whole in each place, I use the shared PercentOf helper from host/aggregation.h, so the overview matches the aggregation and variable-table code. PercentOf also handles the edge case where part * 100 overflows: it falls back to dividing first.

The existing total > 0.0 guards stay, so an empty total still yields an empty string and no center suffix. A test should check that 57 missing out of 400 shows as 14.3%, and that a mode weight with the same ratio gives " (14.3%)". A zero total should still leave the missing percent empty.